The host core reads heavier than it needs to. Its hand-written search loops re-implement what the standard library already does, and decorative section banners break the file up. The nested checks in module loading and the long-form switch cases add length without adding meaning. I want this file, and its small neighbours in the same tidy-up, to read more directly while keeping behaviour exactly as it is. The same refusals, the same log text and the same order of teardown must remain. Later changes to the host should be easier to review, without risking the paths gauges rely on.

The present code in this file searches by hand in four places. Host::NotedUnknown walks unknown_vars_ looking for a matching id before appending it. Host::Note walks notes_ looking for an equal string. UnloadModule and DestroyGauge each run an index loop that skips entries until the held pointer matches, then do their work, erase at that index and return. LogEntry::Describe spreads one-line returns over two lines per case. The file also carries banner comments and an anonymous namespace that is closed and then reopened straight away. LoadModule nests the gauge-name check inside an emptiness check. None of this is wrong; it is just longer than it needs to be.

For the two dedup helpers, std::find states the intent directly. NotedUnknown still returns true when the id is already known and otherwise appends it and returns false. Note still appends only unseen text. For the teardown functions I use std::find_if with a lambda comparing held.get() to the target. One subtlety decides the shape here. module_deinit, and a gauge's Kill, can reach a handler that loads modules or creates gauges, which may grow the vector and invalidate any iterator I hold. The obvious rewrite would erase through the iterator find_if returned, and that is exactly what I must not do. So I turn the iterator into an index before calling out, then erase at begin() plus that index afterwards. That matches what the old index loop already relied on, and I will put a short comment beside each so nobody "simplifies" it back to erasing through the iterator.

In LoadModule I fold the two conditions into an if with an initializer. The difference is that module->name() is now evaluated even when gauge is empty, where before it was only called when a name was requested. That is probably harmless, but I still need to check that name() has no side effect or failure mode on a module that has passed the header checks. The failure message text stays word for word. The merged anonymous namespace and the collapsed switch cases change layout only. The floating-point case keeps its Format call, and the fall-through return of "?" stays.

The neighbouring edits are of the same kind. SameIgnoringCase becomes a four-iterator std::equal, which already handles the length mismatch. gauge_check inlines its ELF magic test with the size guard kept. Format folds the negative-length early return into the branch conditions. The probe's line splitter moves to std::getline, and its write loop becomes a for loop. The PE headers drop the size_of_image and dll_characteristics fields. The layout reader stops copying them and reads h.magic directly instead of going through layout->magic, so I must check that nothing still reads those PeLayout fields. The bench now builds its lookup id set once, after the draws, instead of filling it both before and after.

The edge cases to keep in mind are re-entrancy during teardown and a null or unknown pointer. For an unknown pointer, find_if returns end and we return silently as before. UnloadModule still destroys the module's gauges from the back first, and it still deinitialises under a ServingScope with a null gauge.

Tests should pin the unchanged behaviour. Repeated unknown variable ids and repeated notes are recorded once. Unloading a module destroys its gauges and calls module_deinit exactly once. A deinit or kill handler that loads a module or creates a gauge does not corrupt the vectors or erase the wrong entry. The gauge-name mismatch message is unchanged. Describe's strings stay identical for every LogKind.